The movie settings window in qtim_wind has no way to change the recording frame rate or the movie width. A take always uses whatever values are already set. I want both to be editable in the window, held to sensible limits, so the next take uses them.

At the moment qtim_wind fills and opens its subwindow and stops any running recording through mov_toggle. Then it shows a note that depends on qt_ok. It offers no input for qtim.fps or qtim.width, even though the recorder reads them. The field widgets that live with the buttons already handle digit cells, clamping and the focus ring. My plan is to add the fields header and place a float range field for fps at 150,415 and an int range field for width at 130,365. I will label them with stls[528] and stls[529], which I should confirm exist.

The fps field gets two digits with no decimals, clamped from 10 to 99. The width field gets four digits, clamped from 32 to 2048. The test needs the hooks set up: unfocus_any, BTN_begin_focus_ring, and key dispatch a frame later. It should pin down these cases:
- typing into a cell
- up and down keys wrapping the edit cell
- clamping below 10 and above 2048
- one field keeping its value while the other is edited
- a take recorded at 512 wide coming out as 512×384